The Avro schema importer annotates bytes and fixed fields as binary (`&bin` from std/enc). Avro's JSON encoding doesn't carry bytes that way: each byte is written as one code point from U+0000 to U+00FF in a JSON string. The imported schema therefore rejects valid Avro JSON data. Such fields, and unions with a bytes or fixed branch, should accept that text. The importer should also leave a note naming the field's location, the expected text form and, for fixed, its size, so readers know what goes unchecked.

Today `type_line` treats `AvroBytes` and `AvroFixed` the same way. It records the std/enc library and returns the `&bin` line. For fixed it first notes the size with "(length is not enforced)", and that note does not say which field it is about. `scalar_type_name` also maps both kinds to `std/enc/bin`, so a union like null-or-bytes becomes `!` with that type as a branch. All of this describes bytes as a binary value. In Avro JSON data they are a JSON string holding one code point per byte, so real data fails the annotation.

My first idea is to give the field a constrained text type, the way a base64 field can be admitted by its alphabet. That doesn't work here. Every code point from U+0000 to U+00FF is allowed, and that includes line breaks, which no `str` takes. Any `str` constraint would wrongly reject some valid byte strings. The only sound annotation is none: the field stays plain text, like a string field. `type_line` already signals that by returning an empty string, so bytes and fixed can return that. A note then says what is lost. Checking for a binary type happens in several places, so a small `is_binary` helper keeps the test in one spot.

The note needs a location to be useful. At present `write_field` gets only the path and `type_line` only the schema, so I'll pass `location` through both. The record-field case and the array-items case already have a location to pass. For fields of a record that is an array's element type, I'll join the element location with the field name, so each note points at the exact field. For bytes the note reads "bytes at <location> (text of code points U+0000-U+00FF; not checked)". For fixed it gives the size twice: the declared size, and that the text has that many code points.

Unions need their own rule. If any branch is bytes or fixed, that branch alone admits any JSON string, line breaks included. No `!` union of named types can express that correctly, so the field is left untyped with a note saying so and giving its location. The existing check that drops a union with no branches stays first, because nothing fits such a union. The binary check comes before the per-branch `scalar_type_name` loop. That matters because I'm also removing the bytes and fixed mapping from `scalar_type_name`. Without that mapping the loop would misreport such a union as having a non-scalar branch.

That removal has further effects I need to check. The map annotation's entry type probably goes through `scalar_type_name`, so a map whose values are bytes or fixed will likely stop getting a `!map<...>` line and get a dropped note instead. That is correct, since no entry type names such text, but I should confirm that the wording of that note reads sensibly. Nothing Avro-side should add std/enc to the header any more. I'll also look at whether the `<algorithm>` include is needed for `std::ranges::any_of`.

Tests should pin down the following:
- A bytes field writes only "path=", with the bytes note naming its location and no std/enc in the header.
- A fixed field's note carries its size and location.
- A union of null and bytes, and one of null and fixed, is left untyped with the union note instead of the non-scalar-branch note.
- An empty union is still reported as having no branches.
- A bytes array element writes the element path with no type line.
- A bytes field inside a record element of an array is noted at the joined location.